The information window builds its footer by hand: the email icon, the link text beside it, the centred row and the "Chiudi" button. The splash window needs the same footer, and both windows copy the same layout code. That copying lets the two windows drift apart in spacing, margins, object names or link behaviour. The footer should be defined once and shared, so the information window looks and behaves exactly as it does today while no longer carrying its own copy.

Today the TfrmInfo constructor creates imgEmail with the 32-pixel "email" picture and the "lnkWeb" label showing kMakerEmail. It joins them with makeLink to open mailLink() through openWithShell. It adds a "Chiudi" button named btnChiudi wired to accept. Then it stacks heading, logo, version, a stretched link row and the centred button in a QVBoxLayout with 20/16 margins and 14 spacing. The header comment for the shared helper in dialog_parts says the splash window has the same foot. So I'm moving that layout into dialog_parts as layOutWithLinkAndClose, which takes the stacked parts and a FootLink describing the icon name, the picture, the text and the open action. Putting it beside makeLink and linkLabel seems better than a base dialog class. The two windows differ only in their link, and a free function keeps their existing QDialog subclasses untouched.

The object names imgEmail, lnkWeb and btnChiudi must stay the same, because tests look widgets up by name. The splash test finds imgSito, which is why the icon name is a parameter. The order of parts, margins and setFixedSize(480, 344) all stay. The help test should still find both parts of the link opening the same mailto message. It should check the scheme, the address, and the subject and body fields rather than an exact string. Once the layout moves out, the now-unused layout and button includes can come out of this file. The splash window probably needs the same switch, which I still have to check.